Remote commands can only start, toggle or stop the recorder right now. There is no way to say "record for 90 seconds" or "start recording at 14:30" from the command line. Users want `--record --for <duration>` (also usable with `--toggle`) and `--record --at <time>`. This must work whether the command starts the recorder or reaches one that is already running. Options given in the wrong place or in a bad form should fail with a clear message. A malformed request arriving from another program must not start a recording it did not mean to start.

Today a command carries only its name. `sendCommand` and `handOver` pass `remoteCommandName(command)` to `activateRemoteAction` and nothing else. The running instance listens on `actionActivated(name)` and calls `runRemoteCommand(*command)`. There is no place for extra information on the way in or on the bus, so a duration or a start time has nowhere to go. I am giving `ProgramArguments` a `timed` field holding an optional `forSeconds` and an optional `at` time. That field travels with the command both when the process starts the recorder itself and when it hands off to an existing instance.

For the bus I use the action's parameter rather than new action names such as one per duration. The set of actions stays small, and the same `runRemoteCommand(command, timed)` path serves both cases. `timedParameter` turns the options into a list of `key=value` strings, and `timedOptionsFrom` reads them back into an optional. The receiver switches to `actionActivatedWith`. It runs the command only when both the name and the parameter are understood. If a parameter is not well formed, the receiver runs nothing rather than falling back to a plain untimed record, which could record without limit when a limit was asked for.

Parsing has several edges. Both `--for 90s` and `--for=1h30m` must work, and the second gives 5400 seconds. `--at` accepts `14:30` and `07:05:09`, and may come before the command word. A zero duration is rejected, as is a lone `9` for a time and `--at` with no value after it. Each of these gets a message naming the option, and the first two also name the offending value. The options also have to match the command. `--for` goes only with `--record` or `--toggle`, so it is an error alone or with `--split`. `--at` goes only with `--record`, so `--toggle --at` is an error. On the decoding side I must reject unknown keys such as `every=5`, negative durations, out-of-range times like `25:00`, and a key given twice.

Other parts follow from this. `main` threads `arguments.timed` into `sendCommand`, `handOver` and the queued first command. The main window's `runRemoteCommand` needs the extra argument. The recording session and device probably need a stop rule and a frame limit to honour `--for`, plus a way to report that the limit was reached. Those belong to the session side and have their own tests, which still need a look.

In this test file I pin down the parse results and the errors, the latter by substring so the wording can grow. For every good case I also check the round trip: what `timedParameter` encodes, `timedOptionsFrom` must decode to the same `forSeconds` and `at`, including when both are absent. A separate data-driven test confirms that each malformed parameter yields no options at all.